The server properties dialog can crash when it is destroyed while one of its children (OK, Cancel or the address edit) holds keyboard focus. It should be safe to destroy the dialog right after it closes, wherever the focus happens to be, including when a late window activation puts the focus back on a child.

In the constructor of TfrmServerProperties I connect QApplication::focusChanged to a lambda that calls FocusMoved(now), which keeps the default button in step with the focus. The destructor is defaulted. The connection has `this` as its context, so Qt only drops it when the QObject base is destroyed. The children are deleted before that. As each focused child goes, it gives the focus away and focusChanged fires. The lambda then calls FocusMoved on a window whose TfrmServerProperties part has already run its destructor and whose members may be gone.

My fix is to keep the connection handle in a member, FocusWatch, and disconnect it explicitly in the destructor body. That body runs before any member or child is torn down. Using a context object does not help, because the context is `this` itself. Guarding inside FocusMoved is fragile on a half-destroyed object.

The test opens the dialog and focuses btnOK, btnCancel or edtAddress in turn. It then hides the dialog and reactivates it so a child still holds focus, checks that the focus is inside the dialog, and destroys it. Passing means it does not crash.